The panel test's check that money moved is always saved no longer fits how the game saves. The save file now counts credits left on a machine as the player's money, and a play in progress or a poker hand out counts as already settled to its drawn outcome. The helper still expects the file to hold the player's cash alone, so it needs to check the new accounting instead.

Today `after()` reads `savefiles::savedMoney("Pat_Panel")` and expects it to equal `currentPlayer->money`. It does this after it has already taken won credits off `bank.credits` to keep the screen text stable. The bank now keeps a drawn play as soon as it is drawn and saves it. Its held money is `worth(creditsAfterPlay())`, meaning the credits as they will stand once the drawn bet and win settle. So the right expectation is cash plus that worth. I compare the two as `Money` in cents rather than as raw doubles, so rounding in the coin value can't cause a false failure.

Order matters here. The check has to come first, before the helper trims credits by `(totalwon − paidSoFar) / coinValue`. That trim is the test's own edit, and the game never saved it, so checking after it would fail. When the trim happens I call `currentPlayer->saveNow()` so the file follows the adjusted credits. Otherwise the next call would compare against a stale file.

The poker hand-out case and the derby respin case are covered by `creditsAfterPlay()`, which counts the drawn play. The comment should say so. The test now pins that, at every moment the panel is sampled, the saved money equals cash plus the machine's credits with any drawn play counted as settled.